The English help page sits one directory deeper than the German one, under help/en. Its stylesheet reference probably no longer resolves, so it shows unstyled. Both pages need to load the shared stylesheet, and a test should catch it if either reference breaks again.

The existing test EnglishPageHasTheSameAnchorsAsTheGermanOne checks that help/en/Veltrin-P.html carries the same anchors as help/Veltrin-P.html, including "SendenZählrichtung". It checks nothing about presentation. Because the English page lives in a subdirectory, a stylesheet href copied from the German page probably points to the wrong place. The page generation or the HTML itself likely needs a relative path such as one going up a level. I still need to confirm where the href comes from and fix it there.

For the test, I loop over both pages. I read each file and match the link tag with a QRegularExpression capturing the href. Then I resolve the captured path against that page's own directory with QFileInfo(dir, path) and assert it is a file. Resolving per page is what catches the depth difference. Checking only the German page or a fixed path would miss it. The page name goes into the failure messages so a failure shows which page broke. The regex expects the exact attribute order, which is acceptable because we generate these files.